The recorder simulator can send a file slowly, piece by piece, and it can hold a file together with its reply until release. It cannot make a file stop partway through and then carry on, the way a file stalls on a vehicle's cellular link. That case needs testing: a file that pauses after its first bytes, with the reply to a later request waiting behind it. The simulator should be able to stall the rest of one kind of file, either until the test releases it or for a set time. Other kinds of file should not stall, and the stalled file should still arrive whole.

The simulator's file test checks two fault kinds now. A slow file arrives as separate sends, and a held file and its reply wait for their release. No fault stops a file in the middle on the command stream and keeps everything after it queued. The client-side tests need that to show two things. A reply behind a paused file waits with the file. A file paused too long is given up by name while the link stays up. So the simulator needs a stall fault with three settings: how many bytes go out before the stall (stallFileAfter), which file kind it applies to (stallFileKind), and either a release call (ReleaseStalls) or a timed end (stallFileMs).

I am extending SlowAndHeldFiles rather than starting a new test, since it already covers the other file-send faults and already has the fetch helpers. The test sets a stall of 50 bytes on QELFILE_SCHEDULE. It first checks that config.ini still comes whole, which shows the stall is limited to its kind. It then requests schedule.dat, reads the header packet and exactly the first 50 bytes, and sends a status request. The simulator's log must record that status command before the test checks for stray bytes, so it knows the request got through. Otherwise an empty read would prove nothing. Then a short read must come back empty: nothing, not even the status reply, may pass the stall.

After ReleaseStalls, the rest of the file must arrive in order, followed by the status reply. That pins down the ordering that the client-side link tests rely on. Last, the test sets a 100 ms stall with no release and checks that a plain fetch returns the whole schedule, so the timed end works by itself. The edge case worth watching is the byte count: it has to stop exactly at 50, so the first read matches the prefix precisely.